Loading a GPX file as a vector overlay is noisy and draws things twice. A GPX source has several layers, and a track-only file leaves most of them empty. Today each empty layer comes back as a "has no features to draw" refusal. The track and route point layers are loaded too, so every vertex of a line is drawn again as a marker. Opening a GPX track should give just its line, with no refusals. A source with nothing drawable at all should still say so once. Naming an empty layer explicitly should still be refused.

Right now LoadVectorLayers, when no layer name is given, calls ReadLayer on every layer of the source. ReadLayer pushes "<name> has no features to draw" whenever it reads zero features. For a GPX file written with only a track, that means refusals for the empty layers. The track_points layer is also read and turns into markers sitting on the track's own vertices. The cause is that the loop treats every layer as something the user asked for, when really only a layer the user named is an explicit request.

I'll give ReadLayer a quietWhenEmpty flag. The named-layer path passes false, so Load(path, "routes") still refuses with "<path>:routes has no features to draw". The loop passes true. To keep the case where nothing at all is drawable from going silent, I'll record the sizes of layers and refusals before the loop. If neither grows, one "<shownName> has no features to draw" goes in. A broken-geometry refusal still counts as having said something. When the driver name is GPX, the loop skips track_points and route_points by name. I'd rather do that than drop point layers by geometry type, because the waypoints layer is genuinely wanted. The header comment for LoadVectorLayers needs to describe both rules.

The test writes a GPX file through GDAL with one five-vertex multilinestring in "tracks". It checks that there are no refusals and exactly one layer named path + ":tracks". That layer should have one line of 5 points, a last vertex near (90, 50) and no markers. Loading "routes" by name should return exactly the one refusal.